Several dispatch list screens each repeat the same code to refresh the desk and user combo boxes from the database. That code commits and restarts the main transaction, reads the choices, and fills the boxes. Consolidate it so all screens behave identically and future fixes land once.

In TFRMIADLIST1::activate, unless LISTEGERI is set, I run a guardedDb block on session_.IBTransaction1(). It commits the transaction if it is active, starts it again, and reads deskChoices and userChoices. Then it fills ComboBox2 and ComboBox3 while filling_ is true, and finally calls RG2Click. TFRMTHSLIST2::fillChoices has the same block, and TFRMTHKLIST2::fillUsers has a users-only version. Committing before reading is what lets rows committed by other desks show up, so every copy has to keep that step.

I'll move this into a shared helper beside the existing fillChoices. It takes the screen for guardedDb, the transaction, and the two boxes. The desk box can be null so the users-only screen can use it too. If the database read fails, the vectors stay empty and the boxes hold just "TÜMÜ". Here I keep the filling_ guard and the RG2Click call around the helper. The helper's header needs the ui/modal_screen.h include. A test should confirm that the commit and restart happen, and that a failure leaves "TÜMÜ" selected.